The built-in server's head for a script response always carries a Content-Length, even for 1xx, 204 and 304 statuses, which never have a body. Those answers should be framed without a Content-Length so clients and proxies get a correct response and do not wait for or misread a body.

Today write_script_head collects the script's headers. When the form is not HTTP and the script set no type, it adds the default Content-Type. For the HTTP form it always pushes a Content-Length taken from response.body.size(). So a script answering 204 or 304 gets "Content-Length: 0" or its body's length. A 1xx status gets one too. HTTP says those statuses carry no body, and the length line there is at best noise and at worst misleading. For 304 it even claims to describe the cached representation. I want the length emitted only when the status allows a body.

I'll put the rule in a small inline predicate in the header, true for status >= 200 except 204 and 304. A check inside write_script_head alone would work, but a named predicate also lets any body-writing code make the same decision. That code probably also needs to skip the body for these statuses, and it still needs a look. The header comment on write_script_head should state the condition. Tests should pin down 200 with a length, and 204, 304 and a 1xx status without one. They should also check that the non-HTTP form is unaffected.